The settings grid and the PLU grid are meant to look and behave as one kind of table, but they do not. The settings grid draws its cell text wherever the style places it, while the PLU grid places it a fixed distance in from the cell's right and top edges. The settings view and its cell delegate also carry their own copies of the grid setup, the open-editor bookkeeping and the selection-rectangle helpers. Settings cells should draw their text the way the PLU grid does, and both grids should share one implementation so they cannot drift apart again.

Today SettingsCellDelegate is a plain QStyledItemDelegate. It creates a frameless QLineEdit named InplaceEditor, remembers it in a QPointer together with a QPersistentModelIndex, and clears both in destroyEditor. setEditorData refills the editor only while the user has not modified it. Its paint calls the stock QStyledItemDelegate::paint and then drawSingleCellFrame. PluCellDelegate holds much the same editor bookkeeping. SettingsTableView repeats the setup a grid needs: the GridHeader instances, contiguous item selection, the edit triggers, tab navigation, no word wrap, fixed 20-pixel rows, and selectedRect/setSelectedRect built from the selection ranges. Two copies of this already give two looks, because only the PLU side insets its text.

The base pieces exist now as GridCellDelegate and GridView, and I move both settings classes onto them instead of patching the settings paint by hand. The settings delegate keeps only what is really its own. A setUpEditor hook sets right alignment and the column's length cap, including the cap that also cuts pasted text. acceptKey stays, as does setModelData, which still writes only when the model is m_model. eventFilter keeps the column stepping. It must no longer touch private members. It reads editor() and editedIndex() from the base and checks the event type before comparing the object, because a dying editor still sends events. The index is taken once and is valid only for a key press on the live editor, so the base has to return an invalid index once the editor is gone. I need to confirm that it does. The rest of eventFilter passes on to GridCellDelegate::eventFilter.

For paint I copy the option, run initStyleOption, save the text and clear it, and let the style draw CE_ItemViewItem so that the background and selection still look native. Then drawInsetCellText puts the text 4 pixels in from the right and top, and drawSingleCellFrame follows as before. option.widget can be null, so I fall back to QApplication::style(). That needs the QApplication include.

The view switches to GridView, installs the delegate through setGridDelegate, and stops setting up the headers, selection mode, triggers and row height itself. It still sets the centred vertical header alignment and highlightSections, and it keeps the corner button that shows the row-number title. On modelReset it calls resetColumnWidths instead of zeroing m_sizedColumns in a lambda. I have to check that every remaining use of m_sizedColumns and of the old rectangle helpers now lands in GridView. The now-unused GridHeader, algorithm and climits includes go.

On the PLU side the header loses its own editor pointer, editorClosed, createEditor, setEditorData and paint, and gains setUpEditor. Any view code that still calls editorClosed has to be changed or removed. Its rule that it does not overwrite an editor the user has typed into must survive in the base, since the settings delegate relied on the same guard.

Tests should pin several things. Left at cursor position 0 with no selection in column 1 or later emits columnStepRequested with -1. Right at the end of the text emits +1 only when column + 1 < columnCount(). A key with a modifier other than the keypad modifier does not step. Typed characters refused by acceptKey are dropped. The editor is right-aligned and capped. A modified editor keeps its text through a model refresh. editor() and editedIndex() are empty after the editor closes. A settings cell's text is drawn at the inset rectangle, matching a PLU cell, and the single-cell frame still appears.